A turn by an angle that is not a multiple of 90 degrees builds its canvas a band of rows at a time, so it never holds the whole doubled canvas. The band height is fixed from the canvas width, so on the small pictures tests use, the whole canvas probably fits in one band. The code that carries pixels across band edges is therefore never exercised. Tests need a way to choose the band height and check that the rotated picture comes out the same for any choice, while normal rotation keeps today's behaviour.

Today `Rotate` handles the quarter turns itself. For any other angle it composites a masked source onto a new white picture with `Utility_CopyPicture`, then calls the file-local `freeAngle`. Inside, `bandRows` is always `std::max(16, (1 << 22) / Wc)`, about 16 MB of canvas per band. Each band is filled from the source pixels that land in it, in their original order, and shrunk at once. With any modest width that is far more rows than the canvas has, so every small case runs as a single band. The band-boundary bookkeeping is exactly where an off-by-one would hide.

I'll give `freeAngle` a `bandRows` argument and keep the old formula for any value below 1. I'll also add `detail::FreeAngleTurn`, declared with a default of 0, which does the mask compositing and forwards the band height. `Rotate` then calls it with the default, so nothing changes for users. I'd rather not put band height into `Rotate` itself. It is an implementation detail, and `Rotate` already carries an unused `mode`. A global or environment switch would be worse for tests. Moving the mask step into the wrapper means tests go through the same path as real callers, masks included.

Edge cases are a band of 1 row, band heights that don't divide the shrunk height, and values larger than the canvas, where one band should behave as before. Zero or negative values must mean "automatic", not an empty loop. A test should turn the same picture, with and without a mask and at a few angles, using band heights such as 1, 2, an odd number and the default, and require every result to be pixel-identical.